Painting tools write straight into the single skin buffer, so the pen and eraser ignore layers entirely. The eraser also just paints its colour rather than taking paint away. Now that a skin can have several layers, the projected dab and the bucket fill should draw into the layer being edited. The eraser should remove paint on an upper layer, and the visible skin should refresh from the composited layers.

Today paintFootprint handles the projected dab. For each covered texel that is not stamped with a pattern, it writes BGR bytes at skinBase plus texelOffset. It then bleeds around the painted texels in skinBase and calls updateSkinCopies on the changed rect. Pen and eraser differ only in the colour passed, so erasing on an upper layer cannot clear anything. The fix is to route the write through the active-layer helpers. The pen uses putColour and the eraser uses eraseTexel, both on paintTexel(x, y). The bleed runs over paintLayer().pixels with LAYER_TEXEL_BYTES as the stride, because a layer texel is probably not 3 bytes. showLayersIn(changed) then recomposites the skin.

I'm doing the same in paintSquare, which gains an erase flag, and in the fill path, so every tool agrees. Bleeding into skinBase directly would be overwritten by the recomposite, so the bleed must target the layer. The pattern-stamp branch still goes through stampTexel. That path still needs a look to confirm it targets the layer. A test should check several things. A pen dab on an upper layer leaves the lower layer untouched. An eraser dab on an upper layer lets the layer below show through. Bleed pixels land in the layer buffer.